The parameterized StackFloor test shows up in test output under bare index suffixes (/0, /1), so a failure does not say which thread stack size broke. Each instance should instead be named for its stack size in readable units, to match the other parameterized suites.

Today StackFloor is instantiated as Sizes over the values 128 * 1024 and 1024 * 1024 with no name generator. GoogleTest therefore falls back to numeric indices, and the reader has to map an index back to the Values list. The same gap exists in other parameterized suites: the line-cap and meet-cap tests, the hash middle-bytes lengths, the flag refinements and the UTF-8 and pattern cases. I'm giving all of them descriptive names in one sweep.

For this file, a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P is enough. It turns info.param into a string, and that means adding the string header for std::to_string. Dividing by 1024 and appending "_KiB" gives 128_KiB and 1024_KiB. Both are valid identifiers, since they use only digits, letters and underscores, and they stay unique because both sizes are whole multiples of 1024.

I could print raw byte counts instead, but the KiB form reads more clearly. The test to watch for is that each listed name is distinct and accepted by GoogleTest. The assertions themselves stay the same.